The analyser's averaging tests don't really prove the averaging maths. The linear test keeps one tone level throughout. The mean of identical blocks equals any single block, so a wrong weighting on Continue would go unnoticed, and the test only compares against a bare dB figure. The exponential test checks counters only. I want tests that pin down the behaviour users rely on. Continue must extend the true mean. A fresh start without Continue must begin again. Exponential averaging must be the exact mean up to the target and then weight each new block by one over the target. The difference of identical inputs should also be held to a much lower floor.

Today the linear averaging test runs ten blocks at 0 dBu, continues for ten more at the same level, and then checks bin 88 against -2.214 dB within 0.05 dB. Because every block has the same power, any weighting scheme on Continue produces the same number. The exponential test runs twelve blocks, checks that the run is still going, that ShownAverages is 4 and that AverageCount has reached 13. Nothing there looks at the averaged value.

To make the arithmetic observable, the level has to change between phases. I'll add a small helper, Power, that turns a dBu level into the mean-square voltage of the generator's sine, using 0.775 V as the reference. That lets me compare Averaged(0)[88] against an expected power as a ratio within 0.005, instead of a magic dB constant. Between phases I set the generator to -20 dBu. I set both OutputLevel and SetOutputLevel, probably because one is the stored value and the other pushes it to the running generator; I should confirm that both are really needed.

For linear averaging, I first check that the ten 0 dBu blocks give Power(0). Then Continue runs ten more at -20 dBu and must land on the plain mean of the two powers. I'll also assert that the run stops itself at twenty, mirroring the first phase. Then I clear continue_on and start again. Ten blocks at -20 dBu must give Power(-20) alone, which proves a new measurement starts from one rather than folding in old data.

For exponential averaging with a target of 4, I run four blocks at 0 dBu and confirm the run is still going and ShownAverages is 4. Then I stop, switch to -20 dBu, Continue, and run one block. That fifth block must enter with weight 1/4, so the result is 0.75 of the old power plus 0.25 of the new one. Before the target the average is the exact running mean, and after it each block weighs one over the target. Twenty further blocks check that the run never ends on its own and that ShownAverages stays at 4. I drop the AverageCount == 13 expectation, since the internal counter past the target is not what users see. The test gets renamed to describe the weighting it now pins down.

The difference test currently requires every point of curve 1 to be below -150 for identical inputs. I'm tightening that to -175, on the assumption that the accompanying code changes leave a lower numerical residue in the subtraction. I still need to check that the floor genuinely sits that low, and not just marginally, so the bound isn't flaky.